When a drive is refreshed in the folder chooser, each visible folder that is not open has its expand button set back on the tree item, one item at a time. In a wide open folder that is a lot of separate item updates for a single refresh. The lookup result is also written into the tree, so the code has to undo it by hand. Refreshing should instead discard what is known about folder buttons and let the tree ask again only for the items it actually draws. Open folders and drive roots should keep behaving as they do now.

Today every folder item is inserted with I_CHILDRENCALLBACK. Non-removable drive roots are inserted the same way. When the tree draws an item, OnGetdispinfoDirTree calls HasSubfolders and sets TVIF_DI_SETITEM, so the tree stores the answer in the item and never asks again. That is why RefreshItem has to walk every folder item that is not open and reset it to kButtonLookUp through SetChildMarker, and why CheckCollapsedItem does the same after deleting children. Each reset is a TVM_SETITEM on the control, and it happens for every shown sibling of every open folder on each refresh. Because the answer lives inside the tree, there is no cheap way to drop it all at once.

I want the answer held on my side. I'll keep an unordered_map from HTREEITEM to bool and stop using TVIF_DI_SETITEM, so folder items stay callbacks for good. The dispinfo handler fills the map on first ask. RefreshDrive clears the map, walks the open items as before, and then invalidates the whole tree once, with no per-item writes. SetChildMarker writes into the map for folder items and redraws only that item's rectangle, using a new InvalidateItem on the tree wrapper. ForgetChildMarker erases one entry. Drive roots are few, so they keep a fixed child count in the tree: InsertDrive computes it at insert time, with removable or CD drives always getting a button, and SetChildMarker still calls SetChildren for them. An open item reports a button without any disk look at all.

The edge cases are these. HTREEITEM handles can probably be reused once an item is freed, so a stale map entry could give a new item a wrong button. I'll handle TVN_DELETEITEMA and erase the entry, but I still need to check that the control sends the ANSI form here, as it does for the other notifications. InvalidateItem has to tolerate items inside a collapsed parent, where TVM_GETITEMRECT fails. Several methods lose const because they now touch the map.

A test should check a few things. After a refresh, a collapsed folder that gained or lost its last subfolder shows the right button once redrawn. A folder is looked into only once between refreshes, however often it is drawn. Deleting and re-inserting items never carries over an old button. A drive root keeps its button when its listing fails.